mbrtu can write a project database for a link, but nothing reads a link's stored default node address back out of it. Read, write and scan now use the project database, so the tool has to look up where a link's default node is (IP and port) and notice when the database or link is missing.

Today this file can only write the project database: writeProjectDatabase builds a fresh file for a ProjectSetup. Read, write and the new scan command now resolve an app dir and use the project database, so they need the reverse lookup. They must find the IP and port of the default node stored for the link the user named. I'll add a small reader that returns false when the file is absent or the link has no default node, rather than an error string. A missing database is an ordinary case and callers can fall back.

I open the file read-only so a lookup never creates or alters it. I use a uniquely named connection and remove it only after the QSqlDatabase goes out of scope, the same pattern the writer uses. The query joins NODE to LINK on LINKID and matches HMIPORT through hmiPortForDevice(link), so the device string maps the same way it did when written. It takes NODE.ISDEFAULT = 1, and an empty IP counts as not found. A test should write a database, read it back for the link, and check that a wrong link or a missing file gives false.